The comment above the size-ceiling setup in packCandidates is misleading. It implies that only an automatic choice among methods can stop trials early. Readers need an accurate comment that says when a trial is cut short and what an automatic choice adds on top of that.

packCandidates builds its jobs with jobsFor and encodes runs only when some job uses them. It then starts an atomic ceiling at SIZE_MAX and, only when choice.automatic is set, lowers it to the smaller of data.size() and runs.size(). The ceiling starts unbounded in every case, so it is probably lowered as trials finish, whatever the choice. If so, early stopping is not limited to automatic choices, and "Only a choice among methods may … stop them early" is wrong. What is specific to an automatic choice is that the stored and run-length sizes are known before any trial runs, and that the dictionary methods may be skipped. That is the split the comment should describe.

This is a wording fix only; the code does not change. I still need to confirm that the trial loop lowers ceiling as each trial finishes, so the new sentence is true. I should also check that an automatic choice always needs runs, since an empty runs vector would make the starting ceiling zero. No new test is needed.